When the mouse moves with a background drawing shown, every tool should paint only what changes over the already-painted picture of the drawing, not redraw the whole background on each move. What a move marks should also be cleared by the next move. Hit tests should rely on what the view actually painted, not on a flag that tests set by hand.

At the moment PaintSectionDrawing returns nothing. It calls the drawing painter with the background vector whenever the drawing exists, is shown and the painter is installed. PaintSectionOverDrawing calls the same painter for RodJointMarks. The painter's signature takes a mutable GGrafika and returns void, so the caller never learns which elements ended up on screen. To change that, the painter has to report what it painted and to accept the rules of a kept picture. PaintSectionDrawing can then hand those rules through and return the painted set to whoever keeps the picture.

The marks pass is not the kept picture, so it gets nullptr. A hidden background, or a missing painter, returns an empty set. Because the GGrafika becomes const in ViewPainters, every test lambda has to change, including the ones in the MainWindowTest, rod and DXF-import tests. The rod tests no longer set Painted by hand. Instead they redraw first, so the hit tests see exactly what the view painted. A test should show that tool moves never run the background pass and leave the picture a full redraw gives. The DXF import should paint the background exactly once.